Today the map file's record layout is spelled out by hand in several places. The writer lists every leaf of every record with its element name and encoding, for example hex for uids, plain unsigned for layer ids and real for coordinates. The parser's text switch lists the same fields again with their conversions, and the test dump lists them a third time. Adding or reordering a field means editing every copy in step, and a slip quietly gives files that do not read back. I want each record's fields and their encodings stated once, and the writer, reader and tests all driven from that. The files written must stay exactly the same.

The layout header holds a write function per kind of record: writeHeader, writeGeometry, writeFixtureTemplate with its nodes, writeFixture, writeInterfaceTemplate with its outputs, writeInterface and writeRegion. Each one calls out.leaf once per field and picks the formatter inline: Format::hexNumber for uid, templateid, flags and sn, Format::unsignedNumber for layerid, portnum and the like, Format::signedNumber for addr and order, real, flag, colour, or the QString itself. The parser's storeText switch repeats the same pairing as a case per state, and the test dump repeats the member order once more. Nothing checks that the three agree.

The parser change moves to per-record field lists, each entry a name, an encoding and a member. The writer should walk those same lists. For each record I call RecordFields::forEach over its list and send each field to the sink with its name and its value in text form. The only part of the encoding the writer needs is the choice of base: Hex32 against unsigned decimal for quint32, and HexByte against decimal for quint8. Other types have a single text form: signedNumber for qint32, unsignedNumber for quint16, real for double, flag for bool, colour for QColor, and a QString passed through by reference. A set of leafText overloads keyed on the value type covers this and mirrors the parser's convert overloads.

A runtime loop over a field table is the obvious alternative, but it would switch on encoding and member type for every leaf of every record, and a save touches every field. So writeFields takes the list as a template argument (a const auto& non-type parameter) and is marked gnu::flatten. Each field's write then compiles with its name, encoding and member as constants, and the sink's leaf is inlined. The containers and the child records stay hand-written here: the NodeList that is present even with no nodes, the output's fixtures, and the null-pointer skips. The list only covers leaves.

The header has one exception. The model's savedatetime field is what was read last, but the file must record saveTime. writeHeader therefore walks headerFields and, when the name is E::SaveDateTime, writes Format::dateTime(saveTime) instead of the member. The test dump skips that field for the same reason. Element order in the file now comes from the list order, so every list has to match the old sequence exactly. Examples: interface is uid, templateid, region, name, and so on, ending with order; fixture starts with templateid; geometry's offsets come before the scales. The parser state table's compile-time check that its children lists equal the field lists helps hold this in place.

recordsInKeyOrder moves out of this header into RecordKeys::inKeyOrder, because the test dump wants the same ordering together with the keys. The QHash, QPair, QVector and algorithm includes go with it. The callers further down this file that iterate records will need to switch to the new name and probably to its key/value pairs. That still needs a look. The header comment also needs updating to say that the leaves come from RecordFields.h.

Tests should show that a saved document is byte-identical to what the hand-written writer produced. That means both sinks, the DOM and the streaming writer, cover every record kind, including empty node lists and null pointers in the lists. It also means hex and decimal forms of the same width. A round trip through the parser should give the same dump, and savedatetime should hold the save time rather than the time loaded.